Two benchmark programs each carry their own copy of the code that runs djpeg at 1/8 scale into /dev/null and reports failure, plus include lines that are no longer needed. The djpeg invocation should live in one shared place so both benchmarks run the same command and don't drift apart.

The shared benchmark helper file already holds photoLike, which builds a synthetic photo image. One benchmark has its own runDjpeg in an anonymous namespace. The other inlines the same QProcess logic inside djpegMs. Both start djpeg with -scale 1/8 and -outfile /dev/null, wait up to 60000 ms, and print the errorString to stderr on timeout or a nonzero exit code. I'll move runDjpeg into the shared file unchanged and keep the timeout and message exactly as they are, so timings stay comparable. The shared file then needs QProcess and cstdio.

After that, djpegMs only times a call to runDjpeg. Both benchmarks can drop their QProcess, QRandomGenerator and cmath includes, which they probably only needed for code that now lives in the shared file. The shared header has to declare runDjpeg, and I still need to check that. A quick check should confirm that both benchmarks build and link, and that a missing djpeg still prints a single "djpeg failed" line instead of aborting.